The release check compares only the version note in the packed program with the manifest. The installer also checks other things about the program, such as its architecture. So a release can pass this check and still be refused at install time. The check should apply the installer's own program test, so that a release that passes here also installs.

In check_release, after unpacking into the scratch folder, the code calls read_version_note on the program file. It parses the result with updater::Version::parse and reports a "version" step when the parsed version's string matches update.version. That is a separate rule from the one the updater applies. A program built for the wrong arch, or one the installer rejects for some other reason, still gets "the program would install this release". The step text claims more than the check proves. The other release files are moving off version_note toward updater/program.hpp, so this is the spot left behind.

Rather than adding an arch comparison next to the version comparison, I'll call updater::check_program with the path, update.version and target.arch. Its error's describe() goes into a "program" step. The success message names both the version and the arch. Then the installer's logic has one home. Tests should cover three cases: a matching program passes, and a mismatched version or a mismatched arch each fails under the "program" step.